The decoder can tell which passes are in the archive, but it cannot say when the satellite will next come over the station. I want it to list a satellite's upcoming passes from a TLE file. Given an archive, it should also say which predicted passes were received and which were missed. Where the station and satellite aren't given on the command line, they should come from conf.ini.

DecodeOptions today holds the inputs and outputs of the decoder's modes: captures, a TNC link, archive reading with archiveFrom/archiveTo, series, limits and alarms. Nothing in it describes an orbit or a ground position, so there is nowhere to put a prediction request. I'm adding a predict flag with a pass count that defaults to 10, plus a TLE path, an optional NORAD number, an optional station and an optional minimum elevation. These are optionals, not defaults, so that conf.ini can fill in whatever the command line leaves unset. The station uses orbit::GroundStation directly rather than three loose doubles, because the prediction code needs one anyway.

I'm reusing archiveFrom and archiveTo as the prediction window instead of adding new time fields. That also means one check catches --from being later than --to. kMaxPredictedPasses caps the count at 100'000, so a huge N gets a usage error before anything is computed. The parser must reject every other output except --csv, reject captures and --tnc, and reject the orbit options when --predict is absent. Location parsing must enforce the latitude, longitude and altitude ranges. The option round-trip tests need to compare and print the new fields, writing the location in fixed decimal.